When survey rows are copied from a spreadsheet set to a comma-decimal locale and pasted into the survey grid, values such as "45,5" are not accepted the way a user expects. The user has no clear single explanation of what went wrong. The paste should be refused as a whole, with nothing inserted into the grid or the mask's data. It should produce exactly one message that names the first offending cell (row, column and column title) and its value. That message should count the other refused values and point to the decimal comma as the cause. Users paste from spreadsheets often, so this needs to be clear.

The survey mask has seven columns, and the grid accepts Ctrl+V from the clipboard. Before inserting, it asks a question that the user confirms. The rows in question come in as tab-separated cells with CRLF line ends, and many of the cells hold a comma as the decimal mark. I'm not sure exactly what the paste path does with "45,5" today. It probably either parses up to the comma and keeps 45, or refuses cell by cell with a separate box each time. In the file-reading tests there is a note that "45,5 reads as 45", which suggests number parsing here stops at the comma. That note has to go, because it no longer describes behaviour anyone should rely on. The expectation of 45 degrees in that test stays, though, and I still need to check why it holds.

I want the paste to be all-or-nothing. It should validate every incoming cell first and collect the refusals. If there are any, it should show one box and insert nothing. Since a comma almost always means a locale mismatch and not a typo, the box should say so and mention the decimal separator. I'm deliberately not converting commas to dots silently. A comma may also be meant as a separator, so guessing is riskier than refusing with a clear reason. I'm also avoiding one box per cell, because a sheet of such rows would flood the user with messages.

The box must identify the first refusal precisely. That means "riga 1, colonna 1" with the column title (Inclinazione) and the quoted value "45,5". It then names further refused cells such as "riga 1, colonna 7", and after those a count of the rest ("altri valori non accettati: 2") so it doesn't grow without bound. It should end with a single OK button.

The test should drive the on-screen form with no script environment. It sets the clipboard to two such rows and answers the paste question with Yes and the box with OK. It then checks that rows 0 to 2, columns 1 to 7, stay empty and that clicking Conferma leaves DataBuffer[0] at "0" with MaskResult 0. It reads the log and expects exactly two msgbox lines: the question, then the refusal. The second line must contain every expected fragment and end with "\tOK".